After each hosts step, the section guard is told two separate things: the list the caller asked to write, and a flat outcome code. Those two can disagree. The store drops refused mappings before writing, so the list can differ from what the section actually holds, and a failure keeps only a code and an error number rather than the underlying status. The guard should learn from one store report exactly which rows now sit in the section, if any, and on failure which stage failed and why. Only then can it restore exactly what was written.

Today the store returns a HostsStepReport: a HostsOutcome enum value plus a system error. That enum covers success states (kWritten, kUnchanged, kNotTouched) and a long run of failure causes (kNoHostsPath, kHostsMissing, kHostsUnreadable, kHostsNotText, kReplaceFailed, kInternalError and more). The caller passes the guard the DomainList it requested, together with that report. The guard is built with the service name, probably so it can work out for itself which rows the store would have refused. Write filters through ComposeHostsWithSection with refused_, so the rows that reach the file are decided inside the store. The guard's picture of the section is therefore a reconstruction, not the store's own account.

The fix is for the store to return the rows it actually composed. I'll make HostsOutcome a value rather than an enum. Done(step, rows) is for a section that now holds rows. Done(step) covers kNotTouched. Failed(step, Status) names the stage that failed, such as kLocate, kRead, kCompose or kReplace, and keeps the full Status instead of flattening read errors into three codes the way ReadFailure does. With this, the guard needs no service name and SectionGuard becomes default-constructible. OnHostsStep takes only the outcome and adopts rows only when the outcome carries them. I considered keeping the enum and adding a rows field to HostsStepReport. That would leave the step kind and the failure cause tangled together, and it would still let a caller pass rows alongside a failure code.

On the store side, a small helper filters mappings by IsWritableMapping against refused_. It returns the same shared list when nothing is dropped, so the common case does not copy. The composer then gets the filtered rows and an empty refused set. To allow this, WriteHostsSection takes a SharedDomainList. A null pointer has to be treated like an empty list, giving kNotTouched after saving the working copy. The out-of-memory path, formerly kInternalError, becomes a kCompose failure with StatusKind::kOutOfMemory. A missing hosts path becomes a kLocate failure carrying a kNotFound status.

Several edge cases need care. A kReplace failure must not make the guard treat the new list as on disk: row 720 writes kOther and fails, and a later restore must still use kList. An empty answer at 724 withdraws the rows, so the guard must stop restoring until a later write succeeds. kUnchanged must still hand the guard the rows, because the section already holds them.

The store tests switch from comparing .outcome to comparing .step, and kTwo becomes a shared list. The guard test gets a hosts_step field per row and builds the outcome the way the store would: Done with rows for kWritten and kUnchanged, plain Done for kNotTouched, and Failed with a generic failure otherwise. The test should confirm that restore decisions follow only rows reported as written. Other callers of OnHostsStep and of the old enum values still need a look.